In the Mode dialog, two radio buttons share the letter S as their mnemonic: "&Statistics" and "&Scientific". Alt+S moves focus between them but selects neither. A mnemonic that belongs to one button alone selects it, so the shared letter behaves differently.

Screen reader users also get little context. Each radio is read without the group it belongs to (Angle, Number/Mode, Display). The Digits and Auto Power Off seconds fields have no accessible names and no working label association.

The dialog should be usable from the keyboard and understandable through assistive technology.

When two buttons in a window share a mnemonic letter, Qt marks the shortcut event as ambiguous. In that case Qt only moves focus to the next matching widget and does not click it. In ModeDialog that is why Alt+S cycles between Statistics and Scientific without changing the mode, while a letter owned by a single radio selects it.

I'll install one event filter object, parented to the dialog, on every QRadioButton the dialog finds. For a QEvent::Shortcut whose QShortcutEvent::isAmbiguous() is true, it gives the radio focus with the shortcut reason, clicks it, and swallows the event. Unambiguous shortcuts pass through untouched.

Clicking keeps the button group's exclusivity and its signals intact, so bindControls keeps seeing normal changes. Because Qt delivers the ambiguous event to the next widget in turn, pressing Alt+S again still alternates between the two. I considered renaming one mnemonic instead, but that would change labels users already know.

For accessibility, the group boxes sit behind the radios rather than containing them, so the radios get no group from the widget tree. I'll set an accessible description on each radio in the angles, bases and types tables: "Angle", "Number/Mode" and "Display". The Digits and sec edits get names through the shared nameField helper, which also makes the matching QLabel their buddy. Those label texts must exactly equal "Digits" and "sec" for the buddy link to take.

Tests should cover:
- Alt+S selects Statistics, then Scientific, and each press changes the mode.
- Unique mnemonics still work as before.
- Each radio reports its group as its description.
- The Digits and sec edits have their names and label buddies.